When a long `zarvo-cli` recalculation is running, pressing Ctrl+C or sending SIGTERM kills it outright. Work that was finished may not be kept, and the exit status does not say why the run ended. It should behave like Escape in the window: stop after the library call in hand, keep what was finished, and exit with 130. A second signal should still end the program at once.

At present, `TerminalHost::ProcessEvents` is an empty inline override. The recalculation loop polls it the way the window's event loop does, but nothing in the terminal can set the abort flag. SIGINT and SIGTERM take their default action and end the process mid-call. I want a scoped RAII object that installs a handler for both signals. The handler only stores the signal number in a `std::atomic<int>`, a write a signal handler may make when the atomic is lock-free. I'll add a static_assert that it is always lock-free. `ProcessEvents` then turns a nonzero value into `*abortFlag = true`, so the existing abort path does the stopping and the keeping.

I'll use `SA_RESETHAND` so a second Ctrl+C falls back to the default action and kills the program, rather than being ignored. `SA_RESTART` keeps interrupted reads and writes from failing with EINTR. The constructor clears the noted signal and saves the former actions. The destructor restores them, so a run that reuses the process starts clean. I'm not using a self-pipe or `signalfd`, because the loop already polls and a flag is enough.

Other places need work too. The header needs an `abortFlag` pointer. `main` has to wire it to `app.abort`. The dd-recalc command wraps its run in the guard and returns the 130 exit code when the run aborted and a signal was noted. Tests should check that a signal sets the abort flag only through `ProcessEvents`, that the handlers come back after the guard is destroyed, and that an interrupted run exits with 130 while keeping its stored batches.